The SQL tokenizer accepts far more than the front end can actually read. Today it recognises bracketed names, double-quoted strings, numbers with a leading dot or an exponent, and symbols such as arithmetic operators, `&`, `!`, `?` and `.`. None of this is part of the small set of statements the front end supports. Input outside that set ends up half-accepted, with token kinds that nothing downstream handles properly. The tokenizer should recognise only what the supported statements use, so that anything else is turned away early and consistently instead of failing somewhere deeper.

Right now `Tokenize` has a branch for `[`. It finds the closing `]`, checks the inside for a leading blank, control characters, `[`, `.`, `!` and backtick, and emits a `BracketName` token. The quote branch treats both `'` and `"` as string delimiters and doubles whichever quote opened the string. The number branch starts on a digit, or on a `.` followed by a digit. It then takes digits, an optional fraction and an optional exponent with a sign. The fallback recognises the two-character symbols `<>`, `<=` and `>=`, plus the single characters `<>=+-*/\^&(),;.!?`. The supported grammar is narrow: create table and index, insert, select and update, with simple conditions. Most of these token kinds only widen the surface the parser has to be ready for.

I plan to cut the tokenizer down to that grammar. Bracket names go away entirely. Strings become single-quoted only, and doubled `''` is still read as one quote. The scan still stops at a NUL or at the end of input. Numbers must start with a digit. A fraction is taken only when the `.` is followed by a digit, and exponents are no longer read. The single-character symbols shrink to `<>=(),;`, and the two-character set stays the same. I also want a small `digitAt` helper that folds the bound check and `IsDigit` together, because the number branch repeats that test several times. I considered keeping the tokenizer broad and rejecting things in the parser instead. That leaves token types no consumer really handles, and it splits the responsibility. Narrowing the lexer keeps what is accepted in one place.

There are edge cases to get right. `1.` now produces the number `1` and leaves the `.`, which is no longer a symbol. Likewise `.5`, `a.b`, `"text"` and `[x]` all reach the fallback with a character outside the lists. I still need to check what that fallback does with an unlisted character. Probably it reports a syntax error, and that is the behaviour I want. `1e5` now tokenizes as the number `1` followed by whatever the name branch makes of `e5`. It should be rejected by the parser rather than silently read as one value, and I should confirm that it is.

Other code has to follow. In the token cursor, `AtName` stops accepting `BracketName`, and `ReadName` no longer needs the 64-character check. `ReadInteger` can no longer take a leading `-`, because `-` is no longer a symbol. Reserved words become a local list covering only the statements this front end reads. The token-checking test harness must drop its `BracketName` case. The `TokenType` enumerator itself probably goes too, and anything else that switches on it needs a look.

Tests should pin down several things. Single-quoted strings with doubled quotes still round-trip. A double-quoted string and a bracketed name are refused. `1.5` is one number, while `1.` and `.5` are not accepted as numbers. `1e5` does not become a single number token. Operators such as `+`, `&` and `.` are turned away, while `<>`, `<=`, `>=` and the remaining single characters still tokenize with correct offsets.